Quitting the app while bucket uploads or downloads are still running ends them with no warning. Partly downloaded files are lost, and the user never gets a chance to back out. A quit the user asks for should first say how many transfers are running and let them cancel or quit anyway. A quit that has already been confirmed, or that came from a signal, should not ask again.

Right now the header's `quit()` just calls `m_quit->begin()`. Every quit request goes through QuitSequence, which closes the windows and then ends the app, and nothing checks the open bucket windows for active transfers. Bucket windows now track their own transfers and will ask on close. So quitting has to ask once, at the app level, and then tell each window to close without its own question. Otherwise the user could get one dialog per window.

I'll add a private `confirmQuit()` and register it as the QuitSequence confirmation. It adds up `activeTransfers()` across `m_buckets` and returns true when the total is zero. Otherwise it shows a non-modal QMessageBox and returns false. "Quit Anyway" begins the sequence again. I keep the box in a `QPointer<QMessageBox>` member because it deletes itself on close, and a plain pointer would dangle. A second quit while the box is open should only raise it, not stack another one. The public `quitQuestion()` accessor lets tests find the box. Tests should cover four things: no transfers means quit runs straight through; running transfers open exactly one question; Cancel keeps the app and its transfers alive; Quit Anyway ends the app and its windows close without asking.